The type library carries the library, class and interface identifiers as hand-typed strings that merely copy the GUID constants, so the two can drift apart unnoticed. The texts should come from the constants themselves, at compile time. The runtime formatting should produce exactly the same text.

Today FormatGuid builds the braced, upper-case hex text with std::snprintf into a 39-byte buffer. That cannot run in a constant expression, so the type library table spells out "{DF0C4A4F-…}" and the other identifiers as literals. The header repeats them again as comments above LIBID_VERDANPOSTLib and the rest. I want one constexpr formatter, GuidText, that turns a GUID into its text. Its .data() can sit in a constexpr AutomationTypeLibraryDesc, so the type library strings become kLibId, kClsId and kIid, built from the constants.

I won't keep a second runtime formatter alongside it. FormatGuid becomes a thin wrapper that copies GuidText(guid).data() into a std::string, so both paths share the same zero padding, upper-case digits and field layout. The <cstdio> include then goes away. The duplicate comments in the header can go too. The existing round-trip test still checks FormatGuid against the literal. A static_assert should pin that GuidText of the CLSID constant equals "{0B0F3D77-B6B0-45A7-9746-3244293020BA}" at compile time.